Saving a file in a directory archive always goes through one fixed temporary name beside the target, the name plus ".new". When two savers write the same name at once, they write into and rename each other's half-written temporary file. This happens with two archives over one folder, or two copies of the program. The result can be a torn or wrong file under the real name. Each save should use a temporary file that no other saver can open or rename. Failures should still be logged and leave the old content in place.

Right now `dir_archive::write_file` builds `temporary` as `full_path(name + ".new")` and opens it with a `bfs::ofstream`, which truncates whatever is already there. It writes the data, closes the stream, and calls `sync_file`, which reopens the file by path and fsyncs it. Then it backs up the target and renames the temporary over it. Every step names the file by path, and the path is the same for every saver of that name. A second saver can truncate the first one's file mid-write. The reopen in `sync_file` can flush someone else's bytes. Either rename can move the other saver's half-finished content into place.

The root cause is the shared, predictable name, so I give each save its own. I keep `name + ".new"` as a stem and create a file under the stem plus a random suffix, opened with O_CREAT | O_EXCL. That way an existing name is never reused, and a file_exists error just means trying another suffix. A pid suffix would not be enough, because two archives in one process share a pid. A generator seeded in-process would repeat itself in a forked child. So the suffix comes from the system random source, and a small retry bound keeps a broken create function from looping forever. Locking the fixed ".new" name would be the other option, but locks across folders and programs are fragile and would serialise saves for no gain.

Holding the descriptor also fixes the sync. I write, fsync and close through the descriptor I created, so nothing reopens by path. A failed write, sync or close still counts as a failed save: I log the byte count and the actual temporary path, remove that file, and return without touching the target. `close` has to give up the descriptor whatever it reports, so the destructor cannot close it a second time. The ofstream, `sync_file`, and the fcntl/unistd includes then go away from this file.

Edge cases: `names_no_host_file` is still checked against the stem before anything is created. `create_directories` must run before the open, because the parent may not exist yet. If the open fails, the log line uses `temporary.path()`, which is the last name tried. If the final rename fails, the new content survives in the temporary file, so the comment should stop saying ".new" and say "the temporary file". The `code` variable moves up so the open and the rename share it.

The backup step has the same weakness: `keep_backup` removes the old backup and then links or copies to the fixed `.bak` name. It probably needs the same treatment. That means building the new backup under a unique name beside `.bak` and renaming it into place as one step, with a copy fallback written through an exclusively created file.

Tests need adjusting. The first-save test should assert that the folder holds exactly `a.txt`: no backup and no stray temporary. The failed-save test used to block the write by creating a directory at `blocked.txt.new`, which no longer collides with anything. Instead I'll use a name that fits the folder but whose temporary name is too long. The test can then pull the reported path out of the log line and check that no such file is left behind. A test with two real saver processes writing one name would pin down the race itself.